When the operator moves the day's record file away, or a spreadsheet export replaces it, the station ledger should keep going from its state folder. The counters should carry over, and sequence numbering should continue from the highest seq ever handed out. That includes a seq reserved just before a crash whose line left with the old file. No seq may ever be issued twice, because downstream consumers rely on seq being unique across rotations.

The ledger keeps two sources of truth: the append-only record file and a counters.json in the state folder, which holds the counts and a "reserved" seq. Existing tests cover recovery after a crash and rebuilding the seq from the record when there is no state folder. The case in between is not covered: the state folder is intact but the record file is new and empty, because someone rotated it. If opening the ledger trusts the record when it is present but empty, or reconciles the counts from it, the counters probably drop to zero and the seq restarts. Earlier numbers would then be handed out again.

The rule I want is that an empty or missing record never lowers what the state says. Counts come from the state when the record has nothing to add. The next seq must be greater than both the last seq in the record and the reserved value. Re-deriving everything from the record would be simpler, but it loses history exactly when a file is rotated. The open logic probably needs to take the maximum rather than prefer one source. I still need to check how the existing crash-recovery path combines the two.

The test writes two "updated" entries, which end up as seq 1 and 2. It then bumps "reserved" to 3 in counters.json to stand in for a crash-reserved seq whose line went with the old file, and renames the record to monday.jsonl. Reopening must report updated as 2, issue seq 4 next, and leave a fresh record file holding only that one line.